When the web page's port is already taken, the game only finds out after the Qt application, and maybe its window, has been created. It should report that without needing a display, just as it already does for the game's own port. If the default page port is busy, the game should carry on without the page; if the port was named explicitly, it should fail.

Right now LiveServer is built first and only afterwards does listen() create a QTcpServer and bind it. main calls servePage after the QCoreApplication (or the windowed application) already exists. So a busy page port is only discovered once a display may be needed. The game's own LineServer already opens its port before that point. I want the page port opened at the same early stage, using the same plain-socket listener, and then handed over to Qt later. So I'll add a free function, web::openPagePort, that calls tankserver::openListener, sets SO_SNDBUF there instead of in listen(), and rethrows any std::system_error as "cannot serve the page on A:P". LiveServer then takes the Listener in its constructor, gives the QTcpServer a dup() of the descriptor so Qt owns and closes its own copy, and throws runtime_error if setSocketDescriptor fails.

Because listener_ is always set now, port() no longer needs its null check. In main, the helper returns an optional Listener, catches only system_error and rethrows it when the port was named, so a named port still propagates. The page is built only after the application exists, and only if a port was opened. Tests should build a Listener on port 0 on loopback before the server, keep it alive as a member, and confirm that viewers still connect.